When the launcher is asked to stop while a worker sits inside a module call that never returns, the stop hangs for ever and the process never exits. A stop request should end the process within a bounded time, even when a module misbehaves.

Today stopServer gives connected pages up to kCloseWait to answer the close and then calls mg_stop, which joins every worker. That join is what guarantees no module code runs afterwards, but it has no bound. A worker stuck in a module that never returns keeps it waiting indefinitely, so a requested stop never completes. I keep the join, because in the normal case it is what makes the shutdown orderly. Before mg_stop, I start a detached watchdog thread that sleeps for a fixed patience of about two seconds and then calls std::_Exit(0), which needs cstdlib. I use _Exit rather than exit so that no static destructors or atexit handlers run while a worker may still be inside module code. Exiting with 0 fits because the stop was asked for.

Separately, the signal handler should get SA_RESETHAND, so that a second SIGTERM or SIGINT takes the default action and ends a stuck launcher at once. A test should check that a module blocking for ever does not keep the process alive much past the patience window. It should also confirm that a clean stop still exits normally without waiting that long.